The C++ sources are laid out unevenly. Some statements wrap at a narrower width than the project now uses, and some one-line `if` bodies sit on the same line as their condition. The code should follow one consistent formatting style across the tree, so that diffs and reviews stay focused on behaviour.

This test loops over a braced list of `Case` values that pair an `XDG_DATA_HOME` value with the library folder expected from `defaultLibraryFolder()`. The list is wrapped to suit a narrower column limit than the one now in force. The other sources share the same mismatch. Calls, lambdas, constructor initialisers and short function bodies are broken across lines even though they fit on one, while single-statement `if` bodies stay on their condition line. The cause is the formatter settings, not the logic. So I reformat every file with the agreed configuration instead of fixing layout by hand, which keeps the output reproducible and lets the formatter be checked later.

Nothing should change in behaviour. The four cases, "/", "///", "/data" and "/data//", keep exactly the same strings and expectations. The check that matters is that every existing test still passes unchanged, and that the edit touches only whitespace and line breaks.